When a long CW message is sent to the keyer, the first piece is shorter than it needs to be. In the 350-character test message it stops after the blank at 251, though the blank at 254 still fits. Each piece should be filled as far as it can go, cut after the last blank that fits. The status line should still show the whole message.

Today a message of 25 times "CQ TEST Q1AAA " goes out as a first datagram of 252 characters and then the rest. 252 is exactly 18 repetitions, so the cut lands after the blank at 251. But the blank at 254 also fits, which would give a first piece of 255 characters. The splitter probably looks for a blank a few places too early, or leaves out the last position it is allowed to use. I still need to look at the splitting code and its limit to find the exact off-by-one. The fix is to let the search take in a blank at the last allowed position, not to shrink or stretch the limit.

The edge case that matters is a blank sitting exactly at the last allowed position. I also need to check that a stretch with no blank at all still gets cut, and that the short remainder goes out whole. The mock-keyer test and the real-daemon test should both expect the pieces keyed.substr(0, 255) and keyed.substr(255). The tooltip check stays as it is, and the comment should record where the cut falls.